The playback screen's transport bar file and its main pane file each define helpers in an anonymous namespace with the same names: a `Divider` widget and a `secondary` colour. The transport bar also has `red` and `orange`. If these sources are ever compiled together into one translation unit, for example in a combined or unity build, the duplicate definitions clash and the build breaks. The names also say which hue a colour is, not what it is for. Each helper should have a name that is unique within the playback screen and says its purpose. Nothing should change visually.

Today the transport bar's anonymous namespace inside `playback_screen` holds three colour constants. `red` and `orange` wrap `ui::ColorRole::systemRed` and `systemOrange`, and `secondary` aliases `ui::AppTheme::textSecondary`. It also holds a `Divider` widget, a 1×18 vertical separator with the object name `transportSeparator`. The constructor adds two of these dividers between pill groups. The `looks` map in `addButton` assigns a tint and a prominence flag to each button by object name, and `apply()` uses `red` and `orange` again in `setProminent` for the mark and loop buttons. The main pane file has its own `secondary` and its own `Divider`, a horizontal hairline named `transportDivider` that takes a parent.

The cause is simple. An unnamed namespace is only private to its translation unit. If both sources are merged into one unit, both `Divider` classes and both `secondary` constants land in the same unnamed namespace inside `playback_screen`, and the compiler reports redefinitions. It works today only because each file is compiled separately, which is fragile.

I could wrap each file's helpers in its own named inner namespace. That adds nesting for little gain, and it keeps names that hide what the things are. I could also move `secondary` into a shared header. But it is just an alias of `ui::AppTheme::textSecondary`, and the main pane uses it in only three places: the title chip's colour and the HUD and timeline toggles. There I will use `ui::AppTheme::textSecondary` directly and drop the constant. In the transport bar I will rename by role. `markTint` is for the mark in, mark out and clear marks pills, `inOutTint` is for play in-out and loop, and `quietTint` is for the external window and jump pills. The dividers become `GroupDivider` for the vertical one between pill groups and `HairlineDivider` for the main pane's horizontal line, matching what each draws.

For edge cases, the renames must not touch anything observable. The object names `transportSeparator` and `transportDivider` stay as they are, so stylesheets or lookups keyed on them keep working. The colour roles behind each tint are unchanged, so every pill keeps its hue. The prominence flags in `looks` and the conditions in `apply()`, such as `vm.markIn().has_value()` and `vm.loopInOut()`, stay the same. Only the identifiers change. Every use in the `looks` table and in `apply()` must move to the new names together. A missed one would fail to compile, which at least makes the mistake loud.

Other files in the `playback_screen` namespace may define their own `red`, `orange`, `Divider` or similar helpers in anonymous namespaces. They would clash in the same way, so they still need a look before a merged build can be relied on. If a unity build option exists or gets added, it is the natural place to catch the next collision.

For testing, behaviour should be pinned rather than names. Each transport button, found by object name, should keep its expected tint and prominence. The mark and loop buttons should turn prominent exactly when a mark is set or looping is on. There should still be two `transportSeparator` widgets in the bar and one `transportDivider` in the main pane. A build that compiles the playback screen sources together would confirm the collision is gone.